The chart window's navigation functions (ZoomAll, ZoomIn, ZoomOut, WheelZoom, ScrollTo) each check a busy flag and return a bool saying whether to redraw. The flag is only set while the window is being filled, yet every caller must check the result. This adds branches, leaves an odd special case in ChooseTimeRange's contract, and complicates the tests. Each request should simply change the view, and the window should redraw the chart afterwards. There should be no busy gating in the navigation API.

Today ZoomAll, ZoomIn, ZoomOut, WheelZoom and ScrollTo all start by returning false when state.busy is set, and otherwise return true. The window sets busy in its constructor before buildControls and Form_Load, and clears it partway through Form_Load. The zoom button lambdas only call RebuildChart when the function returns true. ChooseTimeRange already ignores busy, and its header comment says the choice is kept even while nothing is drawn. The busy check is a guard against events during construction. Carrying it through every navigation call and every return value is more machinery than that guard needs.

I'll make the five functions return void and drop the busy checks. The header comment then just says each request changes the view and the window rebuilds after it. In WheelZoom, the early exit for a zero or negative span becomes a plain return, with the view left unchanged. The button lambdas call the function and then RebuildChart unconditionally. The constructor and Form_Load no longer set or clear busy. BeginRebuild apparently stops returning an optional, since the tests now take a ChartPicture directly, so its busy path has to go as well. I still need to check HScroll_Change, the wheel handler and anything else that reads the old bool or state.busy, and whether the field itself can be removed.

In the tests, the busy cases go away: the refused ZoomIn, WheelZoom and ScrollTo and the refused BeginRebuild. The tests should keep pinning the zoom steps, the wheel zoom stopping at the data range, and the one-month entry showing two months.